When a top-level window such as a splash screen closes or hides over other top-level windows, the windows underneath repaint only their own client area and frame in the exposed region. Their child windows, such as a tree view or list view sitting under the splash, are never invalidated, so they keep showing the stale pixels of the window that went away until something else forces a repaint. Uncovering part of the screen should make every visible top-level window beneath it repaint that part fully, including its children and its frame.

Today InvalidateParentArea, while holding the state lock, walks the desktop's children. For each visible top-level window other than the one going away, it intersects the departing window's rect with that window's rect and shifts the overlap into the window's client coordinates. It then calls the internal Invalidate on just that window with erase and sets frameInvalid. Nothing reaches the window's descendants, so a child control under the overlap never gets WM_PAINT. That is the stale-content bug.

RedrawWindow with RDW_ALLCHILDREN already walks children whose rect meets the given rect and invalidates their whole subtree through ForTree. I would rather reuse that path than duplicate the child walk here. RedrawWindow takes the state lock itself, so I can't call it inside the guard. Instead I collect each uncovered window and its overlap into a vector while locked, then call RedrawWindow for each entry after the guard is released, using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. The non-desktop case, which calls InvalidateRect on the parent, is left as is.

One gap: the child loop in RedrawWindow invalidates each descendant but ignores RDW_FRAME. Children would get a client repaint and keep a stale border. So inside the ForTree callback I also set frameInvalid when RDW_FRAME is passed. I still need to check that RedrawWindow's top-level handling marks the frame for RDW_FRAME, otherwise the old explicit frameInvalid on the top window is lost. The overlap passed in is in client coordinates, while the child test compares against w->rect. That matches whatever convention RedrawWindow already uses, but it is worth confirming. A test should destroy a visible top-level window over another top-level window that has a child, and assert that both the parent and the child receive a paint, and that the child's frame is redrawn.